Test helpers that build expected text are duplicated across unit test headers. `CrLf` is copied word for word into at least two fixtures, and the draw-call builders `Quad`, `Stretched` and `Text` live inside one fixture header. Other tests can only reuse them by copying them again. The wanted outcome is one shared definition that every unit test can include, so a change to the expected call format is made once and stays consistent.

Right now this test header defines `CrLf` inline. It joins lines with CR LF, which the comment says is the text reader's only line end. The header also defines `Quad`, `Stretched` and `Text`, which spell out the exact strings the fake kit records for `DrawImageQuad`, `DrawImageStretched` and `DrawTextWithFont`, including the trailing `,1)` and the fixed colour `16777215` with `,0,0)`. The pattern test fixture carries its own identical copy of `CrLf`. Two copies can drift apart. If both headers end up in one test binary, two inline functions with the same name and signature at global scope also mean a redefinition once they share a translation unit.

I'll move all four helpers into a small shared header, `tests/unit/call_texts.h`, and include it from both fixtures. I'll delete the local definitions without changing them, so the produced strings stay byte-for-byte identical and the existing expectations don't need edits. I prefer this to having one fixture include the other, because a fixture header drags in its test class and setup state. The new header needs `<string>` and `<initializer_list>` on its own. I still need to check whether other test files define their own copies of these names and would now clash. No new test is needed: the existing draw and loader tests already pin the exact strings, and they should pass unchanged.